The POSIX server and the Windows tray app each decide for themselves when a serial port counts as open, lost, failed or closed. They also each choose what status line to show and when to try reopening a lost device. The two drift apart in wording, in retry timing and in which messages appear. The port's life on both platforms should follow one shared policy. The POSIX server should report open, close, loss and retry the same way the Windows app does. A failed initial start should still be explained at length by the caller rather than in a second short line.

Today LinkService keeps its own loss state. It has a `lost_` flag and a steady_clock `nextReopen_` deadline built from `kReopenInterval`. Run() branches on `lost_`, computes a wait from the deadline and calls TryReopen() when the deadline passes. OpenLine() and CloseLine() print PortOpenedText and PortClosedText themselves. The Windows dialog has its own OpenLink/StartLink/StopLink with different texts and its own timer. That duplication is why the platforms disagree.

I'll put the shared state machine in a common LinkKeeper that issues orders: close, open, a status line, a look, and a retry. On POSIX a Carry() loop obeys those orders. It closes, prints the status, opens, and feeds the errno back through `keeper_.Opened()` until no open is ordered. Run() then becomes uniform. It waits for `keeper_.MsUntilRetry(clock_.NowMs())`, passes a timeout to `keeper_.Tick()`, reports a hangup as `DeviceLost(EIO)` and ends with `keeper_.Stop()`. I'll take time from a LinkClock (SystemClock) instead of steady_clock, which should also make the retry timing testable. I'm not letting Run() keep its own timer beside the keeper's, because that would bring back the drift.

OpenLine and CloseLine stop printing; all status text comes from the keeper. CloseLine may now be ordered when the line is already closed, so the buffer discard has to check `IsOpen()`. A failed Start() must not print the keeper's status line while the keeper isn't running, because the caller explains it. Tests should pin down that rule, and that a timeout tick reopens a lost device. They should also check that Stop closes exactly once, and that a reopen failing repeatedly keeps rearming the retry rather than spinning in Carry.